The replay pacing test in SimReplayTest is flaky on a loaded machine, for example when the test suite runs two at a time. A line that wakes late leaves the next gap short, and the 5 ms slack fails the test. It should hold up under load and still tell a replay at speed 1 from one at speed 4.

The test PlaysTheControllersSideBackAtItsRecordedPace checks that the text lines the controller sends on its own keep their recorded gaps. It allows kSlackMicros of 5'000 and gives up to three attempts. The simulator's timers wake within a millisecond, but under load one line can be delivered late. The next gap is then short by the same amount, so the error shows up on both sides, and a single bad wake-up can break two comparisons. Extra retries do not help when every attempt runs on the same busy machine.

I'm raising the slack to 25 ms rather than changing the retry count or loosening the measurement. 25 ms is still well below the difference between pacing at speed 1 and speed 4, so the test still catches a wrong speed. A late try still earns another attempt. I'm updating the comment to say why the window is this wide, and keeping the note that the offset from the start includes the client's connect time.